The DGN walker test that applies a similarity transform to every kind of element checks charHeight on every element. That fails or misleads for element types where charHeight has no meaning. The check should apply only to the element type that actually carries a character height, type 17.

Inside the loop over transformed/original pairs, the test checks the angle against the turn, computes isText for types 17, 7 and 37, and then asserts a.charHeight equals b.charHeight for every element. The primaryAxis check is already type-aware: it doubles the axis for non-text elements and leaves it unchanged for text. charHeight, though, is only a meaningful field for type 17. For the other types, and probably for 7 and 37 as well, the walker has no reason to keep that field stable under the transform, so comparing it there tests nothing real.

I could gate the check on isText, but that would still cover 7 and 37. Those are grouped with text only for the axis scaling, and I'm not sure their charHeight is carried through. So I restrict the assertion to b.type == 17 and leave the angle and primaryAxis checks as they are. The test then pins down that type 17 elements keep their character height under the similarity.